The table-saving dialog reads the table to save from program-wide state, namely DrawnGraph, TableCount, TableMethodFlag and the result globals, and it sets FilePath on the side. The dialog should save the table that its opener holds when OK is pressed. If the opener no longer has a table, the dialog should say there is nothing to save. This fits the wider move of the windows away from the shared state.

Today Command1_Click checks DrawnGraph and TableCount < 1 to decide whether there is a table. It builds the file name from TableMethodFlag and TableLibraryMethod, writes ResultToSave() and then sets FilePath. All of this comes from the state header, which the main window is also dropping in favour of its own drawn_ and table_ members. The opening call passes only a name and the opener. The main window may redraw its points while the dialog is open, so the table cannot be copied in at opening time. The dialog has to ask for it at the moment OK is pressed.

So openWithName becomes openFor, which takes a callback returning a const ComputedTable pointer, or null when there is no table. The dialog stores that callback and calls it in Command1_Click. The file name then comes from table->method, and the text from ResultToSave(*table). An unset callback is treated the same as no table. The FilePath assignment and the DoEvents calls are probably left over from the globals, and I drop them. The main window's caller still needs updating to pass a lambda over table_. A test should pin down two things: a redraw between opening and OK gives the "no data" message, and the saved file's name follows the table's method.